The removal sheet can lose or corrupt what the dealer enters. Closing it with Escape, "Schließen" or the close box throws away typed but unstored input without asking, unlike the entry sheet, which asks message 532. A removal date earlier than the weapon's Eingangsdatum is stored without a word. A date typed with an impossible part can be turned into another, real date. Wanted: the removal sheet asks 532 before unstored input is lost. It asks, with Nein as the default, before storing a removal date earlier than the intake date. An impossible typed date is never stored as any date.

Today the removal sheet (CSheet_austrag with its CAustragung page) closes at once, whatever the dealer typed. The existing test removalWithEmptyBuyerNameWritesNothing even pins this down: type a Vorname, press Schließen, and it expects no message. The entry sheet does better and asks 532 before typed input is lost. A book record is where a slip costs most, so the removal sheet should behave the same way. No keeps the sheet with exactly what was typed. Yes closes it and writes nothing. When nothing is left unstored, it still closes silently: nothing typed, a keystroke taken back with Backspace, or everything already stored.

The question has to cover every field the dealer can type into, not only the buyer. That means the removal date alone, the remark on the weapon page (1033 on waffe()) and the remark on the removal page. There is one awkward case. Without a Name, a tab change stores nothing, so a Vorname typed before switching tabs and back is still unstored and must still count. I test all three ways of closing for every one of these cases. Escape, the Schließen tool and the close box must all run through the same check. For the cases that ask, the row afterwards must match the row before: Ausgangsdatum, AustragungName, AustragungVorname, AustragungOrt and WaffeBemerkung all unchanged, and AustragungName still empty. The old test changes too. It now answers Yes and expects 2005 followed by 532.

The second gap is the date check. A removal date before the intake is probably a typo, but it can be genuine, so I ask instead of refusing. The question is 3710, filled with the typed date and the Eingangsdatum. It is a yes/no question whose default button is the second one, so ui::DefaultAnswer gives IDNO. It must come both from Speichern and from a tab change, because a tab change stores too. On Nein, nothing is written, the sheet stays on tab 0, the focus goes back into the date field, and the typed date and buyer stay in place. The intake day itself and any later day must not ask. Once a date is stored after Ja, it must not be asked about again when the sheet closes. That also shows the 532 check resets after a store. The bulk removal dialog gets the same question with 3710 and 3711 in its own test. It is a separate dialog, but it should stay consistent with this sheet.

Third, the date field's input handling. When a digit cannot be part of a date, the following digits seem to shift into the wrong places, so a wrong date can result. The existing case "31112026" shows "31.12.26". I want the refused digit to stop the input: the field keeps "31.1" and refuses the rest. "3.13.2026" then stays "03.1", Speichern raises 2140 for Ausgangsdatum, and nothing is stored, in particular not 03.01.2026. If the dealer moves to the end and types "2.2026", the field reads 03.12.2026 and that date is stored. Whether the mask actually produces these texts still needs a look against the real validator.

A pasted-date case uses "1.2.2026". I swap it for "1.4.2026" with the same expectations. I think the old date was too early for a stock entry in the fixture and would now trip the intake question, but I still have to confirm that.

I add small helpers. typeBuyer fills Name, Vorname, Strasse, Wohnort and PLZ; the postal combos get their text through setEditText, because they complete each other. typeDate types over the preset after selecting it. closeSheet picks among the three ways to close. They keep each case short and make sure every test enters data the same way.